The table-driven test of how interpreter output becomes answers has grown rows that add little. Some repeat behaviour that neighbouring rows already pin down, and one of them is the only reason a separate start-up answer constant exists. A comment also describes Alice ML behaviour that will no longer have a case of its own. The table should keep only cases that each guard something distinct, and its comments should describe only what the remaining rows check. A smaller suite is easier to read, and a failure in it points more directly at one behaviour.

The test builds one table of rows. Each row has a name, an interpreter or mode, a script of steps ("commit:", "out:", "err:", "unshown", "held", "free", "interrupt", "early:" and so on), and the answers it expects, given as text, error flag and final flag. Alongside smlStart, a local polyStart holds the Poly/ML banner answer {"Poly/ML 5.7.1 Release\n", false, false}. Two rows use it: "an empty answer to a commit is a success" and "poly: two lines, the first answered at once".

I want to drop three rows that probably repeat coverage found elsewhere. The first is "alice: the prompts of a declaration's lines go", which commits a structure split over lines and feeds in continuation prompts before the answer. The second is "an empty answer to a commit is a success", a Poly/ML banner followed by an empty answer. The third is "unknown: each shown piece is an answer", which runs in OLUnknownMode. Stripping prompts at the start is still checked by the "poly -q: only the prompt" row and the "two lines" row. Hiding continuation prompts is still checked for Poly/ML by "prompts shown early stay hidden". I would rather each behaviour have one clear row than several that break together. Before I delete the unknown-mode row, I need to check whether another test still exercises OLUnknownMode. If this row is the only one, dropping it loses that mode entirely, and I should keep it.

After the empty-answer row goes, polyStart has a single user. A named constant that is used once only makes the reader look back up the table. So I'll write the answer straight into the "two lines" row as {"Poly/ML 5.7.1 Release\n", false, false}. That is the same value, so the expectation stays exactly as it was. smlStart stays, because two SML/NJ rows still use it. The Alice comment currently says the interpreter prompts for each line of a declaration before its answer, and that a line ending in ";" ends it. With the prompts row gone, that description matches no case, so I'll cut the comment back to "failures on standard error, in pieces", which is what the remaining Alice rows cover.

Other test files get the same tidying. In the session runner's play, the "verdict" and "idle" steps go. The one script that used them changes to wait on "verdicts:10" instead of "verdict", and it drops "idle" after "reset". Since "verdict" is gone, the verdicts count that play captured before each step has no reader left, so that goes too, and the step documentation is trimmed to match. isAlive collapses into a single membership test on the first stat field, where an empty value means the process is gone. The real-interpreter test keeps its interpreters as plain paths, takes the row label from the file name, and creates fresh sessions through shared with a flag instead of a separate local pointer. None of that changes what the parsing table asserts, but I'll check that nothing else refers to the removed steps.

The rows that remain must still pass unchanged. The "two lines" row has to keep producing the banner as a non-error, non-final answer, followed by "val a\nval b\n" as a successful final answer. Because I am inlining a value rather than altering it, I expect no difference. Still, I'll run the whole table to confirm the compile is clean without polyStart and that no row named it.

The main risk is losing coverage without noticing. For each deleted row I'll name the row that still covers its behaviour. If any of them turns out to be the only guard, most likely the Alice continuation prompts or unknown mode, I'll keep that row and revise the comment to suit, instead of removing it.